The Server Preferences dialog gives no way to see or edit the order server host. When the QUORVEX_ORDER_SERVER environment variable is set, it silently replaces the stored host, and the user cannot tell. I want the stored host to be editable there, and the active override to be shown next to it.

Right now orderServerHost reads QUORVEX_ORDER_SERVER with getenv and returns it if it is set and not empty. Otherwise it falls back to the settings store entry, and then to kDefaultOrderServerHost. All of that sits inside one function. An editable field in the preferences dialog has to load and save the stored value, though, not the effective one. If the field were bound to orderServerHost while the variable is set, the env value would probably get written back into settings. So I'm splitting the function into two pieces: one returns the override as an optional (nullopt when the variable is unset or empty), the other returns the stored host with the default. orderServerHost then just composes them with value_or. I'm also moving the variable name into a header constant, so the view can show "($QUORVEX_ORDER_SERVER)" without repeating the literal.

The empty-string case matters. It must still count as "no override", so the view shows no "In use instead" label. The preferences step model probably needs to expose both values. The test should type into the Order Server field and check that the override label appears with the env host.